During a database conversion, each step logs lines naming the rows it merges, renumbers or deletes. Today those lines can reach the Log before the step commits. A run that is stopped or fails then leaves a Log that names changes the database rolled back, and the rerun names the same rows a second time. The Log should name a step's changes only once that step is committed, and each row exactly once, even across a kill or a power cut at any point around the commit.

Right now the version loop in RUN_Konwersje opens a jet::WorkUnit for each step when none is open. It runs the step. For every step but the last it calls polaczenie().Checkpoint() and then Zapisz_Log with "End". The version check in Sprawdz_Wersje_Bazy commits the last step with Checkpoint(true) and logs its "End" the same way. The destructor is defaulted, so dropping the unit rolls the step back. Nothing holds back the detail lines a step writes while it runs. They go into the Log straight away, ahead of a commit that may never happen. That is the cause.

I plan to hold the step's lines and release them together with its "End" through the new helpers in komunikaty. After creating or reusing the unit, the loop calls Log_Kroku_Wstrzymaj(v, nowa_jednostka). Log_Kroku_Wstrzymaj clears held lines only when a fresh unit starts. A unit whose checkpoint left a transaction open keeps its lines for the next step's commit. For that reason the commit callback returns !step_unit_->is_open() rather than true. The destructor calls Log_Kroku_Porzuc, so a step that is rolled back discards its lines. I am avoiding a plain "log after Checkpoint", because a kill between the commit and the Log write would lose lines. The side file written before the commit covers that gap. Log_Kroku_Dokoncz at the version check finishes the job on the next run.

Edge cases: a kill before the commit leaves a side file for a step the database lacks, and that file has to be dropped. A kill after the commit must append only the lines the Log does not already hold. The last step's commit runs in Sprawdz_Wersje_Bazy through the same helper. The step code that writes detail lines still needs a look, to confirm it calls Zapisz_Log_Kroku. Tests should pin down four things: no detail lines after a rollback; lines appearing with "End" after a commit; a single copy after a simulated kill around the commit; and lines carried over when the checkpoint fails to commit.